When a JPEG isn't coded in YCbCr or grey (for example a picture coded in RGB), the display decode returns it at full size, even when the caller asked for a smaller shown size. Callers then get a much larger picture than they display. If they shrink it themselves, they may do it by sampling, which loses fine detail like fences and small print. The wanted outcome is that such pictures come back already area-averaged to the shown size, the same as YCbCr and grey pictures do.

In `decodeForDisplayInto`, the `DisplayDecode::Whole` path and every case that falls through to it (not smaller than shown, not YCbCr or grey) end with `decodeWithAlphaInto` and return the whole image. Only `full` is set to its size. So a picture coded in RGB, which the planes' way declines, keeps its full size even when `shownFor` asks for something smaller. I'll call `shownFor` on the decoded size. I'll return early, unchanged, if there is no `shownFor`, if either shown dimension is not positive, or if the shown width or height is not smaller than the image's. Otherwise I'll shrink the image to exactly the shown size.

For the filter, libyuv's interleaved ARGB scaler looks like the obvious choice, but it samples rather than averages when reducing by more than two. That would bring back the aliasing the plane path avoids. So I'll split the ARGB image into three colour planes with `SplitARGBPlane` and skip alpha by passing nullptr. Then I'll box-filter each plane with `ScalePlane` and `kFilterBox`, and merge them into a new CV_8UC4 Mat with `MergeARGBPlane`, again with no alpha plane. I'm assuming merging without alpha fills it opaque; that needs a check. One buffer holds all the planes, three whole-sized and three shown-sized, with sizes computed in size_t. Allocation failures throw, so I'll catch them, release `image` and return false, not let the exception escape. The source stride comes from `image.step[0]`. `full` still reports the decoded size.

This needs the planar_functions and scale headers. For the test, I'll rewrite a JFIF picture's header into an Adobe marker with no transform, so it decodes as RGB. Then I'll check that its shrunk luminance stays within the same PSNR of an area-averaged reference as the YCbCr layouts, for even and odd sizes.